Startup feels slow, and there is no way to tell where the time goes: process entry, building the app context, opening the display, creating the web view, showing the window, or the front end's first asset request. We want per-phase startup timing so regressions can be spotted and attributed.

Today `run` parses `--automation`, sets up the dispatcher, builds the `AppContext` on a thread, and hands off to the shell. Nothing records when each phase finishes. I want one small timing helper in its own header. I call it at named points: at the top of `run` ("main"), right after `build_context_on_thread` returns ("context built"), and at the shell milestones. Those are display open, web view created, window shown, and the first scheme request. Sprinkling ad-hoc timers or log calls in each file would scatter the format and the reference clock. One helper keeps every mark relative to the same start.

Edge case: `on_scheme_request` fires for every asset, so the helper probably has to report only the first hit per label, or the output floods. The marks must not disturb automation mode or stdout used by tests. I still need to check whether output goes to stderr or is gated. A test should pin down the order of the marks and that repeat labels are suppressed.